Message timers, tray icons and global hot keys each create their own hidden window to receive Windows messages. That gives the process several hidden windows doing the same job. All of them should share one message window per process, so there is a single window to receive these messages.

Today MessageTimer keeps a hidden window of its own. The first timer creates it and the last one destroys it, and each running timer is a Windows timer of that window. The window procedure calls the public Tick() for the matching timer. TrayIcon and GlobalHotKeys follow the same pattern with their own windows and procedures. I am moving all three onto one process-wide MessageWindow. Each object holds a Subscription: a callback that either handles a message and returns a result, or passes. A timer subscribes and picks out WM_TIMER whose identifier is its own address. That keeps timers apart on the shared window without a separate id counter. Tick() no longer needs to be public and becomes private.

The Subscription member goes last in the class. It is destroyed first, so no callback can run against a timer that is partly torn down. The timer still has to be killed in the destructor before the subscription goes away. The tray icon and hot key tests now send to MessageWindow::Window(). A timer test should check that two timers on the shared window only tick their own OnTimer, and that a OneShot timer stops after its first tick.